The make, record and recover commands are meant to take options that shape the GIF: scaling, cropping, changing the speed, capping the frame rate, fitting under a size limit and only estimating the size. None of this appears in the general usage text or in any command's --help, so users cannot find these options or learn their ranges, units and exit behaviour. The help should document them for all three commands, with the same wording everywhere, next to the existing optimization options.

The usage text and the per-command help live in this file. kUsage gives one synopsis per command. Each entry in kCommands carries its own longer usage string. The optimization options are already handled one way: a single OPTIMIZE_HELP macro is concatenated onto the make, record and recover strings, so all three describe --optimize and --quality in the same words. The new shaping options have nothing like that, so the help is silent about them.

I will follow the OPTIMIZE_HELP pattern and add a SHAPE_HELP macro. I will append it right after OPTIMIZE_HELP in the same three entries. Writing the six options out in each synopsis line would make those lines far too long, so the synopses get a [SHAPE...] placeholder instead. For make it goes before IMAGE..., since the images are positional and come last. For recover it goes before [--keep]. kUsage also gets a one-line "SHAPE:" legend listing the option names, so the overview stays short but still points to them.

The wording has to match what the parser and the fitting code actually do, because users will rely on the numbers:
- --scale takes W, WxH or P% and keeps the aspect ratio. The test expects a 120x80 image cropped to 60x40 and scaled into 30x30 to come out 30x20.
- --speed accepts 0.01..100, and no delay goes under 2 hundredths.
- --max-fps accepts 1..100 and keeps the total time the same. The test expects speed 2 with max-fps 5 to give a total of 60 with no delay under 20.
- --max-size takes bytes or KB, MB, KiB, MiB, where MB means 10^6. The test checks 4KB against 4000 bytes.
- --estimate prints "estimate: N bytes" and writes nothing.

For --max-size, the fitting code gives up quality, then frame rate, then scale. Its describe function now reports what was given up compared with what was asked for. The help should therefore say that one line reports what was done, and that the exit status is 1 when even the smallest attempt does not fit.

For record there is an ordering detail. Its string continues after OPTIMIZE_HELP with the "prints one line at the end" paragraph. SHAPE_HELP must go directly after OPTIMIZE_HELP so the option list stays together and the closing description still comes last. String-literal concatenation makes that straightforward. I also need to keep the escaped quotes in the --estimate line intact, and end every macro line with a backslash.

This file only changes text. The parsing and validation of the options belong to each command's run_ function and the shared fitting code. I still need to check that make, record and recover really accept every option the help now lists, and that the rejection cases agree with the stated ranges. The test expects exit status 2 for 0%, speed 0, max-fps 0, an unknown unit, and an empty crop rectangle.

The new ToolShape test already covers behaviour for make: scaling, cropping, speed with max-fps, estimate writing no file, a successful 4KB fit, and a failed 10-byte fit that exits 1 with "the smallest reached is". Something should also pin down the help itself. I plan a check that make --help, record --help and recover --help each mention --scale and --max-size, so a later edit cannot silently drop SHAPE_HELP from one of the commands.